The project golden test prints every field in the table. Now that results are being added to the field table, each new one changes the recorded output and breaks the test, even though the old record is still correct. The golden record should keep checking only the fields it was made with. Any newer result should be left to its own tests.

The golden test builds its text by looping over every entry of ProjectFields() and appending "name=" plus FieldDisplayText for each. So the output tracks the whole field table. Other work appends further results to that table: results the window's layout does not place, which carry a caption. Each of these would add a line to the output, and the stored record would stop matching. Regenerating the record every time a result lands would hide real regressions in the old fields behind routine churn. I would rather freeze the record at the fields it was written with.

The table keeps its order and new results follow the existing ones. So I take the first of ProjectFields() and name the count as a constant, kRecordedFields = 41, with a comment explaining why. I still need to confirm that 41 is exactly the count of fields the stored record holds. I should also confirm that ProjectFields() returns something with first(), probably a span. The newer results stay covered elsewhere: the window test checks that each one sits under its caption, and the run test checks needsCop against written().